Two of the lookup benchmark tools each carry their own copy of the code that reads a UTF-8 file into lines, dropping LF or CR LF breaks. The duplicated loop should exist once and be shared, so that both tools split files identically and future fixes happen in one place.

Today one benchmark main, when its argument is not all digits, opens the named file, converts it with FromUtf8, and walks it with find on u'\n', trimming a trailing u'\r' from each piece before pushing it into fields. The other main does the same thing with argv[2] into a local lines vector. The two loops are character for character the same, except for the name of the vector they push into. The shared benchmark header that already holds ListFields is the natural home, since both tools are lookup benchmarks and one already builds its fields there. I'll add an inline function there taking a const char* path and returning the vector. The header then needs fstream, iterator and text/text.h for FromUtf8. The second tool must also include that header.

The behaviour must not change. A file ending in a newline yields no trailing empty line, because the loop stops once start reaches the size. Blank lines in the middle are kept. A lone CR is stripped only at the end of a line. A file that can't be opened simply gives an empty vector. Both callers then just assign the result. A test should check that LF and CR LF input give the same lines and that a final newline adds no empty entry.